A lounge stop record only ends the game once the network peer exists, but in lounge mode the lounge also has to be read during the network set-up, before the window and peer are created. A stop sent then goes unheard. It should quit the game at any point in lounge mode.

Today pollLounge returns early when net_ or config_ is null. Inside it, it copies the first four bytes of each record into a uint32_t and treats zero as a stop. That early return on net_ is the problem. init is about to run the network set-up (netConfig) before createWindow, and the peer is only built in createTrackers. The blocking transfers also call pollLounge after every socket call, and during the set-up net_ is still empty, so stops would be dropped. Only config_ is actually needed to read the lounge, so I keep that guard and drop the net_ one. setConfig lets the set-up supply the config early.

I also want the record layout decoded in one place rather than by a raw memcpy here. So I go through loungeReadRecord and compare against LOUNGE_STOP, and <cstring> is no longer needed. A test should pin down two things. A stop record read while net_ is null must set the quit request. Non-stop records must not set it.